The model keeps a stored pointer to the current frame's vertices next to the current frame index. Any code that changes the index has to remember to update the pointer too, and if it forgets, renderers, mirroring and fitting read the wrong frame. I want the current frame to follow from the index alone.

ModelMirror's constructor checks model.currentFrame for null and reads vertex positions from model.currentFrame[v]. That field is a raw pointer into frames[currentFrameIndex]->vertices. AnimationPlayer::Show has to assign it each time it changes the index, and the player test fixture sets it by hand. Two sources of truth can drift apart. I'll switch readers to a CurrentFrame() accessor on Model. It probably returns the vertex data for currentFrameIndex, or null when the index is out of range or there are no frames. The stored pointer goes away, so a stale one can't be read.

The mirror keeps its early return when there is no frame, and it keeps the existing bounds checks on v and m. Every other reader needs the same rename: shading, companion normals, blending, projection, fit-to-view, area and corner helpers, the animation player, and the renderer. Show and the fixture should set only the index. Tests should pin that CurrentFrame() matches frames[index]->vertices.data() after each Advance. A model with no frames should give null, so the early return still happens.